The JSON form of game files uses key names that don't match the field names elsewhere. Script lines say "operands" where the data calls them params, and move-route commands use bare "switch", "sprite", "index" and "sound". There is also no way to list every registered file kind. Consistent names, plus such a listing, would make documents easier to write and tools easier to build.

Today DumpScript writes each script line as code, indent, text and "operands", even though the values come from line.Params. DumpRoute writes "switch", "sprite", "index" and "sound" for SwitchID, SpriteName, SpriteIndex and SoundName. PackScript and PackRoute check and read those same keys. I want the JSON to follow the field names, so the keys become "params", "switch_id", "sprite_name", "sprite_index" and "sound_name". Dump and Pack have to change together, and so does every error path string, such as where + ".params". Otherwise a round trip breaks, or CheckKeys rejects what Dump just wrote. The header comment describing script blocks must say params as well.

Separately, callers can only look up a kind by header through FindFileKind. I'll add FileKinds() to return every registered kind, with the built-in kinds first and registered ones after. Tests should cover two things. First, a dump and pack round trip for a script with params and for each renamed route command. Second, that old keys like "operands" are now rejected.